For deferred selectors whose step into the tail is a child step, such as `//tr[.//b]/td`, the tail's first compound should only match children of the elements the predicate was actually decided for. Today it can match other elements' children too, which produces wrong matches.

Right now a deferred selector whose predicate is decided late, like `//tr[.//b]/td`, releases a new tail range. That range records its span and a context, but not which element it was decided for. The tail scan then runs its first segment with no link back to that base. So a child step into the tail comes out as "any td within the range" and not "a td whose parent is a decided tr". I want a flag on the first segment of such tails, `base_child` in Segment and also in Selector, so that dump shows it.

I also want a schema-wide `any_base_child` so tail scans only mark their bases when some segment needs it. For that, release has to carry the candidate's tag, and RevPending keeps it for the positional path. The candidacy checks in become_candidate should probably anchor at `floor_` and not at 0, so they respect the tail's floor. Tests should cover `//tr[.//b]/td` with nested and sibling rows that fail the predicate. The undecided rows' td must not match, and the decided row's grandchildren must not match either.